The benchmark names its cache of generated registers after the store's schema version. An unrelated schema bump, such as the one coming with the new audit table, therefore sends it to an empty cache directory and regenerates every register, the largest taking an hour. Registers that can be upgraded in place on open should stay cached and be reused.

Right now the default for the --cache option is built from Schema::currentVersion, so the directory is /tmp/quorvel-bench/schema-N, with N following the live schema. The audit work raises that version. Every cached register is then orphaned, even though opening a register upgrades it in place. That makes each benchmark run after a schema change slow for no real reason.

I'll separate the two ideas. A file-local constant, cacheSchema, set to 5, records the layout the cached registers were generated with. It feeds the default path instead, and the Schema.h include is dropped if nothing else in the file uses it. A comment at the constant should say when to bump it: only when an upgrade can't be done cheaply in place, because every cached register then has to be generated again. The cost is that someone has to remember the constant. That beats silently throwing away hours of generation. An explicit --cache DIR still overrides the default. There is nothing to unit-test here. I'll check by hand that the existing cache directory is still found.